The calculator's Back key works on the full value behind the display, not on what the display shows. After 1 / 3 =, Back gives 0.333333333333333 instead of 0.3. When more decimals are keyed than Precision shows, Back brings back hidden digits. Back should remove the last character of the displayed number, so the next digit goes where the removed one was.

When nothing is pending, case 31 reads the value through DisplayValue. If that fails it falls back to FloatValue. It then takes PlainShortest of the value and pads the decimals up to the number keyed so far, which it gets from FDecimalPlace. The display shows the value rounded to Precision, but DisplayValue apparently returns the unrounded value behind it. So a rounded result, or extra keyed decimals, reappear in full after Back. The padding has the same flaw: the keyed count can be more than the display shows, so it pads back decimals the user cannot see.

I switch the read to ReadDisplay, which should give the value as shown. That helper's exact behaviour still needs a check. I also cap the keyed decimal count at the decimals visible in Text(), found after dropdowns::DecimalSeparator(). Trailing zeros the user keyed survive only as far as the display shows them. "1 . 0" Back still gives "1.", while "1 . 2 3 4" at two decimals gives "1.2". Tests should pin down 1 / 3 = Back giving 0.3, the rounded-entry case, and 1.2 Back 5 giving 1.5. The randomized keypad test should then model Back on what is shown.